The extension module registers only the CSR matrix types. The sparse vector types for int, float and double are not registered, so Python code cannot create or use them. They should be available from the module like the CSR matrices, along with the shared empty vectors they need.

The kTypes list is laid out by numbered slot comments. Slots 0–2 and 8 hold csr_matrix_type entries. The SparseVector slots, 3 for int, 9 for float and 14 for double, are only comments. init() goes through that list and registers the module functions, then adds a __test__ dict. I plan to put sparse_vector_type<int>, <float> and <double> into their commented slots so the existing registration loop picks them up. Each vector type probably relies on a shared empty instance. So init() has to build those once through make_empty_vectors(), and it must fail cleanly through fail() if that does not work.

I do the empty-vector setup after the module functions are registered and before the test dict is made. That follows the ordering note for step 13, which also says it comes before run_test. The sparse_vector_type definitions and make_empty_vectors still need to exist elsewhere. The new assertions_enabled() declaration suggests some vector checks depend on whether Python runs with -O. Tests should construct each dtype's sparse vector and confirm the empty vector is shared. If some checks skip under -O, tests should also cover those checks both with and without -O.